On the Colors page you can only judge a colour pick from one example text and the grid. You cannot see how the twelve screen elements look together in the terminal's windows. Users should see all elements in their current colours, including borrowed sides, and be able to click one to select it.

Today ColorsPage shows three things: the element list, an example label and the ColorGrid. Color_LbClick loads the selected row into the grid. ColorGrid1Change writes the picked Fg/Bg into config_.ColorTable when that side is enabled. Nothing shows the other eleven elements, so a change to a borrowed side or to the default background has no visible effect anywhere else. I'll add a TerminalPreview widget beside the grid panel, top-aligned in a horizontal layout under the example. A new ShowPreview fills its table for every row through ShownColor. That way a side borrowed with a negative reference shows the colour it borrows, not the raw index. I call it after both the list selection and a grid change.

The preview's ElementClicked signal sets the list's current row, which reuses the normal selection path. The preview needs element names, so I expose ScreenElementName over kElements and forward-declare ScreenElement. The test should pick colours and check pixels in each element's rect. One case is the Selection text borrowed from default output. It should also check that clicking an element selects its row, the default background among them.